The address-map tests need updating for two planned changes. The expiring address map's clock is to return a wall-clock time point rather than whole seconds, which the test clocks still do not do. Its sweep timer is to handle late completions internally, and the map test still fakes such a completion by calling the sweep handler directly. I want these tests to keep proving, through the real event loop, that a map sweeps stale entries and that cancelling it stops both sweeping and re-arming. The file should also pass clang-format.

Right now the fixture gives the filter a clock lambda that counts its reads and returns `now`, a plain count of seconds. The standalone ExpiringAddressMap test does the same with `kStart + 3600`. That test builds a map with a one-hour period and never runs the timer. It calls `handleTimer({})` to stand in for a completion that was already due when the sweeps ended. It checks one sweep before `cancel()` and none after, and only then runs the io_context to see that nothing was armed again.

Two things break this. The map's clock is becoming a wall clock that returns a `system_clock::time_point`, the same way FatsvTable now takes a WallClock. The map's timer is probably moving onto the shared timer wrapper that FatsvTable now calls with `timer_.wait(period_, ...)`. That wrapper would own the "completion arrived after cancel" case, so `handleTimer` is likely no longer a seam the test can or should call. The late-completion scenario belongs in the timer's own tests. For the map, the useful claim is narrower: once cancelled, it neither sweeps nor re-arms.

For the clock, I'll keep every offset in the fixture as integer seconds (`kStart`, `kStart + 1` and so on). Each lambda will convert at the boundary with `system_clock::from_time_t(std::time_t(now))`. Retyping `now` as a time point would mean rewriting dozens of `kStart + n` expressions and the sweep step table. It would also blur the filter's own second-based API, which `check` and `confirm` still take. The conversion needs `<ctime>` for `std::time_t`.

The map test will drive the real timer. I'll give it a 1 ms period and call `io.run_one_for(100ms)` in a loop until the clock has been read once, with a 10 s steady-clock deadline so a broken timer fails instead of hanging. The first sweep reads the clock at `kStart + 3600`, so the entry inserted at `kStart` must go and `size()` must be 0. I'll then insert again and cancel, and call `io.run_for(10s)`. The clock must still have been read only once, and the fresh entry must survive. A sweep at `kStart + 3600` would have removed it, so `size() == 1` is a real check that no sweep ran. With nothing armed, `run_for` should return early and `io.stopped()` must be true. If it isn't, the timer was armed again.

Since the test only counts clock reads, the exact count after the first sweep matters. The loop exits as soon as `clockReads` turns nonzero, and `run_one_for` runs at most one handler, so even with the short 1 ms period a second sweep cannot slip in before the loop notices. I'll check that `EXPECT_EQ(clockReads, 1)` holds, that the map reads the clock once per sweep, and that it doesn't run two handlers per `run_one_for`. I'll rename the test and rewrite its comment so they describe what is now being checked.

The rest is clang-format. The small `Case` and `Step` structs get expanded one field per line, the country-block and sweep tables get re-flowed, the trailing comments on the validation setters get realigned, and the long hex-parsing `for` gets split. The DF table in the overlaid-replies test is laid out by hand in rows that group passing and failing formats. I'll fence it with clang-format off/on rather than let the formatter reflow it. None of this changes what the tests assert. The FatsvTable and ServerManager tests are being brought into line separately with LogCapture, TestHub and the scoped FormatCode names, and they don't touch this file.